The injected-fault table in the POSIX platform layer is shared process-wide, but nothing stops two threads from touching it at once. If one thread adds or clears faults while another checks them, the table can be corrupted or give wrong results. Calls need to be serialized so that tests exercising several threads behave reliably.

Right now `Faults::Fail`, `Faults::Clear` and `Faults::Check` all work on one `std::vector<Fault>` that `Table()` returns, with no synchronization. `Fail` appends, and appending can reallocate. `Clear` empties the vector. `Check` iterates over it and mutates entries as it goes, since it reads `f.times` and probably updates the counters. If a host calls the plugin from several threads, the way the profile and registry backends now expect, a concurrent `push_back` can invalidate the iterator that `Check` is walking. I'll add a function-local static `std::mutex` reached through an accessor and hold a `lock_guard` for the whole body of each of the three functions.

A plain mutex is enough here, and it doesn't need the recursive, never-destroyed kind used for the listing. None of these functions calls back into the others, so the same thread never takes the lock twice. A single lock also keeps a check's test-and-decrement of `times`/`skip` atomic relative to other checks. Otherwise two threads could both consume a fault that has one shot left. A test should start threads that call `Fail`, `Check` and `Clear` together, and check that a fault with a fixed `times` fires exactly that many times in total.